The status bar's height does not follow the device's screen. On screens with a sensor housing at the top, the bar should be 44 points high. On other screens it should be 20 points. In every case it should fill exactly the strip that the main screen's top safe-area inset keeps content out of. If the bar is too short it leaves a gap above the app's content, and if it is too tall it draws over that content. The status bar window's frame, the application's reported status bar frame and the screen's top safe-area inset should always agree, for every supported device size. We also need a test that holds this across a range of screens.

Today the status bar window and the application's statusBarFrame are probably laid out with one fixed height. I still need to look at the layout code to confirm that. UIScreen::mainScreen()->safeAreaInsets().top comes from the device profile, so when the simulated device changes, the bar and the inset can disagree. I want one rule shared by all three. The bar spans the full screen width at the origin, and its height is the top safe-area inset, which is 44 beside a sensor housing and 20 otherwise. Deriving the bar from the inset, and not keeping a second table of heights, removes any chance of the two drifting apart.

To test this over several devices I need a way to switch the main screen without writing full profiles. SimDevice::current() exposes profileJSON() and loadProfileJSON(json, &error). So a small fixture helper can take the current profile, replace its "screen" object with one of the given width and height at scale 2, and load it back. The helper asserts on success and streams the error text so a rejected profile is visible. A regex replacement is crude, but the screen object has no nested braces, so matching up to the first closing brace is enough. The loader probably works out the housing, and so the inset, from the dimensions. That needs checking, because otherwise 375x812 and 414x896 will not come out at 44.

The test runs through 320x568, 375x667, 414x736 and 768x1024, which expect 20, and 375x812 and 414x896, which expect 44. After each switch it calls UITestDriver::layout(). It then checks three things: the status bar window's frame equals CGRectMake(0, 0, width, bar), statusBarFrame equals that frame, and the top inset equals bar. Each failure is tagged with the screen size so it is clear which device broke.